Copying the picture at deep zoom fails with "too large for an image (at most 16384 pixels a side)", even though the drawing area shows a perfectly ordinary view. Copy should put what the window shows on the clipboard, zoomed or scaled, as an image and as SVG. This way copying works at any zoom, and the clipboard gets what the user is looking at.

Today Copy builds an image of the whole zoomed picture and an SVG of all of it. At deep zoom the whole picture is far larger than any image could be, so the handler throws. The SVG writer always sets its size and view box to the full picture, and PortableSvg reads the width and height from the Picture itself. So there is no way to ask for just a part. I want this header to declare a function that returns the SVG of a rectangle of the picture at a given pixel size. That rectangle can reach past the picture's edges, because the view can too. The SVG writer then shares one routine that takes the view box and the size, and PortableSvg takes the size instead of the Picture. Copy pairs this SVG with the image the drawing area shows.

I could have kept the size cap and only improved the message, but then deep zoom would still be unusable. The header also needs QRect and QSize. PictureFormat now comes from a separate format table, so I include that here. I also still need to check the other places that use the enum. A test should check that the SVG for a part reports the requested width and height, and that the whole-picture SVG does not change.